Numbers with very long exponents are handled loosely by the JSON text reader. Once the exponent passes 100000000, further exponent digits are ignored. The reader should take exponents up to the 32-bit limit. Beyond that, it should report a non-zero value with a positive exponent as out of range, and read zero or a negative exponent as zero, so huge inputs behave predictably.

Today, in `TextReader::skip_number`, the exponent loop keeps accumulating only while `exponent < 100000000` and silently drops any later digits. An exponent such as 1e123456789012 is therefore truncated to the nine-digit value 123456789 instead of being recognized as huge. That value then flows into conversion. Whether conversion reports overflow or yields some arbitrary value depends on code I still need to check. I want the loop to accumulate exactly up to `std::numeric_limits<std::int32_t>::max()`, checking `exponent * 10 + digit` before committing. That expression probably needs `exponent` to be wide enough not to wrap, so I should check its declared type.

When the next digit would pass that bound, I decide right there. If we are converting, the exponent is positive, and any integer or fraction digit is non-zero, I fail with `syntax::number_out_of_range`. Otherwise, either the sign is negative or the mantissa is all zeros, the result is zero, and the exponent already held is big enough to produce that. So I set a flag and consume the rest of the digits without touching the exponent. `find_if` over the `int_begin`/`frac_begin` ranges means adding the algorithm header, plus cstdint for the limits type. Tests should cover an exponent exactly at INT32_MAX, one digit past it with positive and negative sign, a zero mantissa with a huge exponent, and skipping without converting.